Setting a form's window state through setWindowStateCode misbehaves in three ways. A form that is loaded but hidden gets shown. After maximised child windows are minimised, the next window shown in the MDI area opens maximised and ignores where it is moved. Setting normal on an already normal, active window resizes it. Each should behave as a classic MDI frame does.

Today setWindowStateCode replaces the frame's whole state with WindowMinimized, WindowMaximized or WindowNoState. For a QMdiSubWindow that causes three problems. The sub-window shows itself on a state change, so a hidden form becomes visible. Writing WindowNoState also drops WindowActive, which counts as a real state change and resizes the window even when nothing should change. And QMdiArea remembers that its children were maximised, so minimising them leaves the area in its maximised display and it maximises the next window it activates.

My plan has three parts. First, I note whether the frame is hidden and call hide() again afterwards. Second, I keep the existing state flags and clear only minimised, maximised and full-screen before adding the requested one. Third, when minimising a child of an MDI area, I call showNormal() on any maximised sub-window in the area, which ends the maximised display. Top-level frames skip only the third part.

Tests should pin down several things. A hidden form set to maximised stays hidden, then reports maximised once shown. After two maximised forms are minimised, a freshly loaded form shows in the normal state at the position it is moved to. Setting normal on it keeps its width.